When a step types in the third answer box instead of the first (action code 0027), picking a keyboard or input method from the question bar's "EN" menu does nothing useful. The choice only looks at the first box. That box is hidden in such a step, so the choice is dropped or sent to the wrong place, and the student keeps typing with the old layout. A choice from the menu should reach whichever answer box the step is actually typing in.

Today both mIme_Click and focusAnswerBoxForChoice check only desk.Text1. If it is hidden or disabled, they return early and assume the next box to get the focus will switch the layout. A 0027 step types in Text3 while Text1 is hidden, so the early return fires and nothing switches. When Text1 does hold the focus, the refocus path calls Text1_GotFocus, so Text3's handler never runs. I'll add one small helper in an anonymous namespace that returns the first box that is both visible and enabled: Text1 first, then Text3. It returns null when the step shows neither, which keeps the existing "wait for a box" behaviour. Both entry points use the helper, and the already-focused branch calls the got-focus handler that matches the box it found. I'm not adding a separate code-0027 check here, because visibility already says which box is typing, and it stays correct if other steps use the third box.

Alongside this, FrmMain's got-focus handlers are gaining a switch that waits until the box is Qt's focus object. That wait matters because the input context gets the box's capabilities only in an update queued when the focus moves; and since Text1 hands the focus on to Text3, the latest box must win. The tests should run the menu choice for both typing codes, 0022 and 0027, and in more than one focus order. Each case should confirm that exactly one activation of the chosen handle reaches the box. The case with no answer box should still wait for one.